ProgramMode is a bare integer. Callers such as the bench tool compare it against magic numbers like 101 and poke FileName and FileMode directly to pick an image. That makes the tools brittle and hard to read. Run modes should have names that say what each step is, and callers outside the form should choose an image through the form itself rather than by setting its fields. The numbers the logs print must stay the same.

Today the bench harness waits until ProgramMode differs from Form1::CheckingImageMode. It then checks `form.ProgramMode != 101` to decide whether the run went on to the first entry byte, and prints the raw mode with %d. It picks its image by writing FileName and setting FileMode to 1 by hand. The CLI does the same and also sets the file box text, so the harness probably skips that step. Every caller has to know which fields to set, and what the numbers mean.

I'm turning ProgramMode into a scoped enum whose values keep the logged numbers: 100 for the check, 101, 102 and 103 for the handshake steps. Anything printed goes through a helper that turns the mode back into its number, so log and stderr text stay as they were. Image selection moves into a form method that the harness and the CLI share. In the harness, the wait and the check become CheckingImage and SendEntryByte1, and the fprintf takes modeNumber. A test should confirm that a large image still passes through CheckingImage into SendEntryByte1 and that the numbers logged are unchanged.